The run state is passed around as bare one-letter strings such as "I" and "N", and the comments repeat those letters. A typo in a letter compiles fine and silently breaks the "Salir" check on unsaved runs. The states should be named values the compiler checks, with the documentation matching.

Today `program.run_state` holds strings. `leave_program` asks whether to leave only when the state equals "N", and `empty_working_tables` records "I" both in the kept state and in memory. The fuzz harness also seeds "I" by hand. Because any string is accepted, a misspelled letter just makes a comparison false without any warning. I am moving these sites to an enum with `RunState::Initial` and `RunState::NotSaved`. The header comment for `leave_program` should then speak of the named states rather than the letters, and so should the comment for `empty_working_tables`.

The kept state in the working database probably still stores a letter. So `record_kept_state` probably needs a mapping to and from the stored text, and I still need to check how the stored value is read back. Any other reader of `run_state` must switch over too, which the compiler will now flag. A test should pin down that leaving while in NotSaved asks for confirmation and stays when the answer is No. It should also check that emptying the tables leaves the state at Initial, both kept and in memory.